The island pockets are only tested near the origin. Real work is often drawn far from it, at 100 m or 1 km. There, coordinates are large and the tests of touching and containment lose relative precision, so a pocket that plans cleanly at the origin may be refused there. It may also be built wrong, or have its path written too close to a wall or an island. I want coverage showing that every kind of pocket, for every island case we already test, is built far from the origin just as it is at it, and that its path keeps the cutter guard.

Today the island test suites build their cases where they are drawn, close to the origin. These include the plain island corpus, meeting islands, islands near walls, touching rings, crossing islands and the exact-contact cases. There, a point-in-loop test or a distance check has plenty of precision. Nothing tests the same shapes when every coordinate carries a large offset, and that is exactly where a comparison that passes at the origin can flip. In the background work, region cutting no longer relies on EnclosesArea to skip a cut. The router's HeldByOuter now places passes in parts. Both changes are the kind of thing that offset coordinates would expose, so I want a test that exercises them.

The test I have in mind takes each case and moves it by the same amount in x and y, first 1e5 and then 1e6. MovedCase already moves a case, and CaseReach gives the reach data. For turn 1 and 0 the test builds the moved case's loops into a fresh TCal and plans every kind in kEveryPocketKind. It checks that PlanPocket and WritePocket both refuse nothing, and that CutsTooNear finds no cut within half the diameter of the region in the written path. That last check runs on the far coordinates themselves, because the guard has to hold where the part actually is.

For the fuller checks I would rather not write far-from-origin versions of CheckPocket. The plan gets moved back by the negative offset, and then the existing CheckPocket runs against the walls and reach of the unmoved case. Moving only shifts each coordinate by the offset, so what gets checked is the geometry the planner produced, seen near the origin where the loop tests are exact. That means writing a helper that shifts loops, meaning starts, ends and arc centres (only for arc codes), and one that shifts a whole PocketPlan: Passes, Area Outer and Holes, Region Walls and Islands. FinishCount and Uncleared are copied unchanged. The CheckPocket arguments follow the pattern the other suites use: the closed-path flag is off for Zigzag, and Contour uses AlongWalls reach while the rest use Everywhere.

Edge cases matter here. The exact-contact cases sit at their contact distances, so they are the most sensitive to rounding, and I include each ContactCase's Case. PathDirection varies with both the turn and the size of the move, modulo kZigzagDirections. That way zigzag gets more than one direction across the runs without multiplying the number of runs. Side follows turn, the same way it does elsewhere.

I gather all of the island corpora into a single list and instantiate one suite over it, named by case. Adding a suite per corpus would only repeat the same body. The list has to stay in step whenever a new island corpus is added, and the comment above it should say so.

The test pins down several things. First, no refusal from planning or writing at either distance. Second, the guard holds on the path as written at the far position. Third, the passes and path, moved back to the origin, meet everything CheckPocket requires of a pocket built there. Elsewhere, shared path checks move into a common header, and StripClosedByIslands takes a diameter. Neither affects this test's structure, but the includes here probably need a look to make sure CutsTooNear and CheckPocket resolve.